The scene check says nothing about an object's texture coordinates, face groups or a material's texture map. A scene can be inconsistent in these and still pass. Examples are a UV count that does not match the vertices, an empty group, a face that is out of range or in two groups, or a map with no file name. The check should reject each of these with a message that names the broken record.

Objects now carry uvs and faceGroups, and materials carry an optional textureMap. The file format writes and reads all of these, and the test data imports them. SceneRuleBroken is what the tests and probably the load paths rely on to call a scene sound, so the new data needs rules there too. Otherwise a bad extras block could slip through quietly. In CheckObject I allow empty uvs, which means the object has none, but a non-empty list must match vertexCount. I walk the face groups with a per-triangle flag sized to meshes, because that catches an out-of-range index and a face that is in two groups in one pass. An empty group is rejected before its faces are looked at. The material rule probably goes in the material checks: a present map must have a non-empty fileName.

The table test in this file should pin one case per rule, with its exact text and the record prefix "object 0 (Box)" or "material 1". The cases are uvs resized to 2 against 3 vertices, a group with no faces, face 1 against 1 triangle, face 0 repeated in group 1, and a default TextureMap. The table's rows have to stay in rule order, since the check reports the first broken rule.